When saving or undoing changes on the dataset fails on the server, the user is never told. A failed save just returns false. A failed undo is even reported as success. I want both failures reported to the user with the server's reason, and an undo that did not happen should report false.

Today both catch blocks in Commit and Rollback swallow the exception. Commit returns false but skips the cursor(false) that its success path runs, so the wait cursor is probably left on. Rollback's catch is empty and falls through to return true. The caller therefore believes the changes were undone while they are still pending in the transaction. I'll make both catches reset the cursor, report the failure and return false. The header's promise that these methods never raise still holds.

The reporting goes into one private helper, avisarFallo, so that both paths build the same text: a Spanish prefix, then e.what(). It uses interaccion_->mensaje when an Interaccion exists and falls back to std::cerr otherwise. The header needs the declaration, <exception>, and an updated comment. Tests should check that a refused commit and a refused rollback each return false and deliver a message containing the exception text, both with and without an Interaccion. They should also check that a failed rollback of an insert does not drop the current row, because that happens only after the server succeeds.